In the flight grid, the hint for a cell (the file path on a name cell, or the channel name on a check box cell such as "Altitude" or "Servo") appears while the mouse moves. Once the mouse stops over the cell and the normal tool tip delay has passed, the hint goes away. Users who rest the pointer to read the hint lose it. The hint should stay up for as long as the mouse rests on the cell.

Right now mouseMoveEvent works out the hint inline and shows it with QToolTip::showText whenever the pointer crosses into a new cell. Then the mouse comes to rest. The viewport gets a QEvent::ToolTip and QTableWidget::viewportEvent handles it in the usual way. It asks the model for the cell's tool tip, which is empty for these cells, and that takes the hint away. Switching off mouse tracking or moving the logic elsewhere would not fix this, because the default tool tip handling still runs. So I will override viewportEvent, catch QEvent::ToolTip, and return true so the base class never sees it. From the QHelpEvent I take the index with indexAt. If the index is invalid, or the cell has no hint (for example a column past 5), I hide the tool tip. Otherwise I show the same text at globalPos, parented to viewport().

The hint logic moves into a private const HintText(col, row) so both handlers give the same text, and the header needs that function and the override declared. The existing test uses QTest::mouseMove on the viewport and never waits, so it cannot catch this. It should activate the window and send moves to the window handle, as real input arrives. It should wait about a second after each move so the tool tip delay passes, then check QToolTip::text() on the name cell and on a few check box columns.